Two places decide which field types have their stored values checked: the verdict reader keeps its own list of column types, and the stored-value check spells out its own condition. If someone adds a type to one and not the other, they silently disagree about which columns get checked. We want a single definition that both places use.

Today `ReadVerdicts` builds its `checked` columns from a file-local `Checked` switch. That switch lists smallint, integer, largeint, float, currency, Boolean and date-time, and the loop also skips any field that `AlwaysReadable` clears. `CheckStoredValues` makes the same decision with an inline test: `IsNumberType`, or Boolean, or date-time. The two match only by coincidence. I'll declare one predicate in the header that already holds `UnreadableValue`, next to a comment saying texts and blobs always read. The set of checked types is really "the types `UnreadableValue` can judge", and that function already branches on `IsNumberType`, Boolean and date-time. Keeping a private list here would leave the drift in place.

One edge needs a look. The shared rule is built on `IsNumberType`, so if that covers number types beyond the five this switch names, `ReadVerdicts` will start checking those columns too. I should confirm that this is intended. A test should pin down that number, Boolean and date-time columns get verdicts and text and blob columns do not, and that both callers agree for each type.